The window soak test, which plays hundreds of seeded careers through the real Form1 window, takes too long. Most of each career's time goes to reading the background pictures from the program folder at every move, and to looking widgets up by name at every click. On the offscreen platform, every journal also prints a "does not support raise" warning, which buries real failures in noise. The soak should run much faster while still covering the picture-loading path in some careers. Its output should be quiet, and a single seed should still replay the same way it did in the full run.

Today every WindowSoak points the game's ProgramFolder at QCoreApplication::applicationDirPath(). That directory holds the ship list, t1-t5.csv, and probably the background pictures too. So every career loads pictures whenever the window changes backdrop, which is most of a career's time. The Find helper calls findChild with the name on every lookup. That walks the whole widget tree again for each click the soak considers, and across up to 3000 actions per career that adds up.

For the pictures, I won't add a switch inside the game to skip image loading. That would touch the product code just for a test. The picture path also deserves some coverage, since a missing picture is a real case the window has to handle. So I'll pass the folder into the WindowSoak constructor. A helper chooses it from the seed: one seed in five (seed % 5 == 0) gets the real binary directory, and the rest get a temporary directory holding only a copy of t1-t5.csv. The temporary directory is named from the process id so parallel runs don't collide, and it's built once in a function-local static. copy_file with overwrite_existing covers a leftover directory from an earlier process that happened to reuse the same pid. Since the folder is a pure function of the seed, replaying a failure with WINDOW_SOAK_SEED uses the same kind of folder as the full loop, so the replay stays faithful. The replay path has to pass FolderOf(one) as well. I still need to check that the game copes cleanly when a picture file is absent rather than showing a message box, because the messageBoxHook collects boxes and a stray box could look like a failure.

For Find, I'll cache the result of findChild<QWidget*> in a map keyed by name, and then qobject_cast to the requested type. Caching by name instead of by type means one lookup serves every type it's asked as. The risk is a stale pointer if the form destroys and recreates a named widget during a career. The cache lives on the WindowSoak, which owns a single form_, so that is only a worry if Form1 rebuilds children. I should make sure it doesn't. A null result is cached too, which is fine as long as named widgets exist from construction on. One more thing: the constructor may recreate form_ in its retry loop waiting for the first patrol. found_ has to stay empty until the final form is settled, and I believe nothing calls Find during those retries.

The raise warning comes from the offscreen platform. I'll install a message handler at the start of the test that drops messages containing "does not support raise" and forwards everything else to the previous handler. That keeps genuine Qt warnings visible.

With each career cheaper, I can still trim the default career count from 300 to 250 to keep total time down. The threshold that at least nine tenths of careers reach the final box scales with count, so it needs no change. After the loop I'll remove the temporary directory. FolderOf(1) returns that plain directory, since 1 is not a multiple of five. The single-seed branch returns early and leaves it behind, which is acceptable for a manual replay.

The test keeps asserting zero failures and the nine-tenths completion rate. Seeds 5, 10, 15 and so on exercise the picture path, and the others prove careers complete without pictures present.